Filter passes such as the homologous and adjacent-number filters walk every bet to the end once they start, and nothing can interrupt them. A user who changes their mind or closes the window during a long filtering run has to wait it out. Every filter pass should be stoppable partway through, so that a cancel takes effect promptly.

Today HomologosPass and ColindantesPass each take the app state and a Progress, work out their parameters, and hand a per-bet predicate to runPass. The predicate returns true to reject a bet, and the walk itself lives in runPass. None of this carries any way to ask the walk to stop. The cleanest point to check for cancellation is that shared walk, not each predicate. So I am giving every pass a const StopToken& and forwarding it to runPass, and the predicates stay exactly as they are. The early returns when no bits are set also stay: they never start a walk, so they need no stop check. The alternative of polling inside each lambda would spread the check across every filter and add a cost per bet.

runPass's signature changes, so every pass has to change with it, along with the declarations and callers that dispatch the passes. That includes Posiciones, Valoraciones, the Grupos passes, Distancias, Sumas, Decenas, Seguidos and Terminaciones. I still need to decide what a stopped pass returns for its count and whether the flags it already set are kept. A test should check two things. First, a token that is never signalled gives the same counts as before. Second, a token that is already signalled ends the walk early.